The simulated card treats the genlock reference as always locked to its own output. At every field it writes the card's field time into the reference-time registers. The phase measurement comes from the signal model, which refreshes it only once per field, so a read just after writing the field phase can return a stale value.

I want the card to hold the reference setting itself. Both the reference time and the phase measurement should follow the configured reference position, the field phase and the line phase at the moment they are read. Separately, playback rings need a running record of what went on air that stays valid in tests of any length, including across skipped quiet periods.

Today RunField writes the field's own time into kReferenceLow/kReferenceHigh with WriteTime, next to the video sync time. The comment says it plainly: the reference is taken as locked. The phase measurement is handled somewhere else. The signal model's CatchUp calls UpdatePhase while phaseActive is set. UpdatePhase stores PhaseMeasurementFor(reference, field phase) into the phase-measurement info word and reschedules itself a field later. That causes two problems. A driver that writes the field phase and reads the measurement straight away sees the old count until the next catch-up. And the reference time never moves when the reference is offset, so code that aligns to the reference edge cannot be tested.

My fix is to have the FPGA answer these registers when they are read instead of storing values ahead of time. The reference knob moves into FpgaConfig as referenceActive and referencePhase, and PhaseMeasurementFor moves into this file unchanged. ReadRegister computes kPhaseMeasurement from config.referencePhase and the live kFieldPhase register. When no reference is active it falls through to the default path, which probably still serves the configured info word. kReferenceLow and kReferenceHigh return ReferenceTimeNs relative to epochNs in card time units, clamped at zero so an edge just before the epoch cannot wrap. I prefer this to keeping the periodic write in RunField plus a CatchUp in the signal model: a polled copy always lags, while a computed read cannot.

ReferenceOffsetNs gives how far the reference edge lies before the output's. It takes the reference-to-lock half of the measurement in 256ths of the current field, then adds the low byte of the line phase register in 256ths of a line. A line is 2/625 of a PAL field or 2/525 of an NTSC one. The sum is reduced modulo the field, so the offset stays below one field, and a reference-to-lock count of 0 leaves only the line-phase part. ReferenceTimeNs takes the next field edge minus that offset if lastNowNs has already reached it. Otherwise it takes the current field's edge minus the offset. The edge cases I need to get right are a zero offset, where the reference coincides with the card's field, and the moment just before and just after the next field's shifted edge. I am also pulling the field length into FieldNs, which RunField passes to both PlayVideo calls.

The on-air record needs a hash that survives any test length. The per-frame played log drops old entries, so I am adding a per-ring air record whose running hash starts from kAirHashStart in Initialise. AirHash folds each frame's checksum into it as FNV-1a over four bytes, least significant first. Audio gets its own per-channel path, RunAudioChannel, and video playback and capture go through PlayVideo and CaptureVideo. Audio mode 1 moves the playback ring and changes buffer sizes, so CheckDmaToCard should use the mode-aware Layout(ring) rather than the fixed mode-0 table.

SkipQuietPeriod has to stay consistent with running block by block. A playback ring that has something on air now counts the skipped periods as idle. For each audio air channel, the tone position advances by SamplesInBlocks across the skipped blocks. That matters because at the 52k rate a block holds either 2,109 or 2,110 samples. The level drops to zero if any block passes. The signal model loses UpdatePhase and its CatchUp branch, and SetPhaseReference should write the knob into the FPGA configuration. That part still needs a look.

The tests I want:
- Writing the field phase and then reading the phase measurement immediately gives the new counts.
- With an inactive reference, the reference time equals the field time.
- With an active reference, it sits the expected offset earlier, including the line-phase contribution and the roll-over at the shifted next edge.
- Skipping a quiet period leaves the tone position and idle counts the same as running through it.
- The air hash matches FNV-1a applied to the played checksums.